The benchmark harness times reading the card inventory of a DRM fixture directory. It does not yet time building the devices a process can be given from that inventory, meaning the inventory plus the judgement of which of this host's /dev nodes the process may open and the runtimes' visibility variables. That path is now exposed to Python, so its cost should be measured against the same fixtures as the inventory.

Today, main registers one benchmark for each drm fixture argument: BM_read_cards, which sets ProbeSources::drm_dir and loops over the inventory read. The devices path now has its own entry point in probe/devices.hpp, read_devices(sources, access), which Python's devices and best functions reach through read_devices_platform when not within limits. Nothing in this file times it. The floor tool's new --devices mode counts the kernel calls that path makes, so a matching benchmark gives a timing to set against that floor.

I'll add BM_read_devices next to BM_read_cards. I'll register it under the same drm prefix, so each fixture gets both timings without a new command-line flag. It takes a default-constructed AccessSources, so the judgement probably runs against the real /dev and environment of the host running the benchmark, as the comment says, and not against a fixture /dev. Timings therefore depend on the host's nodes, and on fixture cards that have no node there. The result goes through DoNotOptimize as in the existing benchmark. I need to include probe/devices.hpp. I should check that AccessSources and read_devices are declared where this file can reach them, and that the registered name is distinct per path.